When a worker in a parallel batch is lost, the interrupted unit's unit_ended JSON event does not say which adapter the attempt ran on. A batch spread over several adapters should name the adapter in every unit event, so consumers can attribute interrupted attempts correctly.

Right now BatchEvents::UnitEnded builds a fixed field set straight inside the Emit call: address, name, outcome, verified, reason, phase, method, bytes, seconds, bytes_per_s and attempt. The AttemptRecord carries an adapter, but it never reaches the event. That gap matters in CloseAbandoned, which the coordinator runs for units a lost worker left behind. It emits the "interrupted" row, and a reader cannot tell which adapter that attempt was on.

I will build the fields as an nlohmann::json object first and add "adapter" only when the caller asks for it, then move the object into Emit. The new parameter defaults to false, so callers that do not pass it still emit exactly the old field set, and CloseAbandoned passes true. The alternative is to always include the adapter. That would change every existing unit_ended event, and single-adapter runs have no use for it. A test should kill a worker and check that exactly one unit_ended event has outcome "interrupted", that its attempt is 1, and that it names adapter "sim".